Every HTTP stream source repeats the same dance in connect and disconnect. It runs directly when already on the main thread and otherwise posts a weakly held callback to the main queue. The duplication is error-prone and clutters each source. I want one shared way to do this, with unchanged behaviour.

In HttpMJPGVideoSource, connect and disconnect first flip _activated under the mutex. Then each one checks platform::isMainThread. If true, it calls connectOnMain or disconnectOnMain directly. Otherwise it captures weak_from_this as a weak_ptr to core::StreamSource, posts a lambda to mainQueue, and inside the lambda locks the pointer and static_pointer_casts it back to the concrete type before calling the method. The same block is copied in the ACS, video, Ryx and Dynacolor sources, with only the class name and, in Ryx, the local variable name changing.

I'll put a small template in the platform header that takes an object pointer and a member function pointer. It keeps the immediate call on the main thread and the weak capture when called from elsewhere. If the object is already gone, the posted call is skipped. The cast becomes a static_cast on the locked raw pointer.

A plain std::function overload would lose the weak-ownership guarantee, so I'm not going that way. The object must still be owned by a shared_ptr. When disconnect is reached from a destructor, weak_from_this is probably just empty, so a deferred run is skipped, as before.

A test should pin down three things. On the main thread the call is synchronous. Off the main thread it is deferred. It is dropped after the owner is released.